The migrated modeling command only reaches the command class registry when something calls its register function by hand. Nothing ties it to the lifetime of the host's hybrid layer that host API 23000 modules depend on. The command should appear when that layer is first acquired and disappear when it is freed, so those modules can find it.

Right now this file defines RegisterMigratedModelingCommand, which enters the command in the command class registry and gives an illegal-state error when the id is taken. It also defines UnregisterMigratedModelingCommand, which erases the entry if the registry exists. The header comment says the host does this at start, but no module init record hooks either function. The command's presence therefore does not follow the hybrid framework layer. I'll add a file-local ModuleInitRecord keyed on a new MIGRATED_COMMAND_FRAMEWORK_ID, declared in the header, with the two functions as its init and free steps. The module loader then runs them when the first module of that generation acquires the layer and again after the last one releases it. I prefer this to an explicit host-start call because it scopes the command to the modules that use it. I also need to include redov/core/moduleinit.h.

The test should check four things. The command is absent from the registry before the layer is initialised. After InitModule, FindCommandClass finds a MigratedModelingCommand. A second manual register returns ILLEGAL_STATE. FreeModule removes the command again. The test should also confirm that the conversion units this layer links, syncflags and meshobject_sync, list no init records under the zoradero id, so the new record does not leak into the module's own init list.